The list reader carries a special case for list levels: when a level's \f names a font number missing from the font table, a following \af replaces the default font that \f fell back to. That behaviour is to be withdrawn, so \af again only supplies a font when the level has none yet.

Today ChangeListDest clears FLevelFontStandIn when a list level opens. In ApplyListLevelProp, ipropF resolves the font through GetFontIndex, which falls back to DefFontNumber, and sets the flag when FindFontIndex(Val, Val) is negative. ipropAF fills FFontIndex when it is still below zero. Otherwise, if the flag is set and the \af number is found in the table, it overwrites the fallback, and then it clears the flag. That is extra state in TRDRTFParseState, shared across the parse, kept for one writer's habit of writing "\f8\af7" with no font 8. I am withdrawing it rather than tuning it further. After this, \f alone decides the level font, using the default when the number is unknown, and \af only fills a level that has no font index. An \af that comes before any \f still sets the font, as before.

The parse-state member and its comment go. So do the reset in idestListLevel and the extra branch in ipropAF. The libreoffice_list_fonts world case and the test that expected Symbol, OpenSymbol and Liberation Serif as the level fonts go as well. The fixture file itself probably needs removing or a check for other users. The wordpad and old-bullet tests should pass unchanged.